Tests that depend on the game's reference files open with a separate ALDEV_NEEDS_REFERENCE() line inside their bodies. That marking is easy to forget or misplace, and it cannot be seen at the declaration. These tests should declare their dependency on the reference data where they are defined, the same way in every suite.

Right now each reference-dependent test is an ordinary TEST_F whose first statement is ALDEV_NEEDS_REFERENCE(). In this file that applies to Lookups.PlayerLines and Lookups.MissionsTheManagerRefuses. The same pattern repeats across the Randomize, GroundData, BriefingFile, Catalogues, Conversions, GroundGolden, BrieferTest and other suites. The check is probably a skip when the reference directory is absent, but it only happens if someone remembers to write the line first. Nothing at the declaration says the test needs the reference.

I want a REFERENCE_TEST_F macro with the same signature as TEST_F that carries the requirement. Each such test then reads as one header, and the bodies otherwise stay exactly as they are. This works better than adding a check to each fixture's SetUp, because the fixtures also hold tests that run without the reference, such as Lookups.CataloguesReadOnceForManyLookUps. The macro has to live in the shared testing support header and be defined there. Its behaviour should be checked to match the old call, and probably also how it can appear in test filter names. Every converted site needs the old call removed at the same time, so the requirement is not stated twice.